The instrument history export writes its CSV with its own private copy of the field-quoting and row-writing rules. That copy is meant to match the results table's file, but nothing keeps the two in step. Two report writers are in the same position with their own copies of the code that prints round information lines. I want each of these behaviours defined once, so the exports and reports cannot drift apart and a fix lands everywhere at once.

In the history file, an anonymous-namespace `field` turns CR, LF and NUL into blanks. It quotes a field that contains a semicolon or a quotation mark, doubling any quotation marks inside. Then `addRow` joins the cells with semicolons, encodes them as UTF-8 and ends the line with CRLF. The comment says this is "as in the results table's file", so the same rules probably exist a second time somewhere else. I will move these rules into one shared CSV helper (the data/CsvRows.h header, offering `addCsvRow`) and call it from `historyCsv` for both the column-title row and each entry row. The BOM, the shortest round-trip number formatting and the decimal-separator swap stay in `historyCsv`, since those belong to this export and not to CSV rows in general. The results table's writer still needs a look, so it can switch to the same helper.

The two report writers have near-identical `infoLines` functions. One prints nothing for empty text. The other prints a placeholder such as "neuveden" or "bez komentáře". I will merge them into a single `roundInfoLines` with a `none` argument that defaults to an empty string. An empty `none` with empty text prints nothing, which keeps both old behaviours. Tests should pin down the exact history CSV bytes: the BOM, quoting of `;` and `"`, newlines turned into blanks, and CRLF line endings. They should also cover `roundInfoLines` with empty text, with and without a placeholder.